The echo pacing and the echo accounting are two separate objects joined by a callback. The runtime tracks which typed bytes belong to the file, and when the file is done, in flags of its own. The tests only ever hand the device's bytes over one whole write per read. A USB adapter can cut the same bytes into reads anywhere, and nothing checks that the pace and the verdict come out the same when it does. The wanted outcome: one place that holds the echo state, and tests showing that both the typing gaps and the verdict are unchanged however the reads are split.

Today the accounting test builds an `EchoCheck` and an `EchoPace` and joins them by hand. The pace's listener is a captureless lambda, so it reaches the check through a static `current` pointer and forwards each `fate`. The typist's `also_hears` callback feeds the check one byte at a time. The test calls `check.typed` with `from_file` and with `pace.waiting()` as the in-step flag, and ends with `check.typing_over`. The runtime repeats the same glue with its own state: `typing_file`, `inserted_next`, `file_typed` and a `check` pointer. `echo_typed` samples `in_step` before typing and uses `std::exchange` to work out whether the byte came from the file and whether the file is over. The typist also rewrites every CR to LF, as a port with ICRNL would.

The trouble is that the pace hears whole reads while the check hears single bytes. Each keeps its own view, and the ordering between them lives in two copies of glue code. No test feeds the device's bytes in any other shape, so nothing shows the verdict holds when an adapter cuts a CR LF pair or a colour sequence across reads. I want one model that is told what the program knows and works out the rest. The caller says a byte was inserted before the next one (`inserted_next`), says when it starts and stops typing the file (`typing_file`), and passes the final CR through `typed` like any other byte. The in-step flag, the fate of each byte and the end of typing then stay inside the model.

I could keep the two objects and only teach the typist to split reads. That would leave `also_hears` and the static-pointer trick in place, and the runtime would keep its flags. Merging them removes both copies of the glue. With one model there is only one thing for the typist to feed, so its constructor takes the model, the reads and a split mode. The split mode hands each write over as written, one byte per read, or cut at random into pieces of 1 to 12 bytes with a fixed seed, so runs repeat. The CR-to-LF rewrite goes out of the typist. Whether the model or the real port path still has to see LF for CR needs a look before I drop it.

Both the accounting test and the pace test now loop over the three split modes for each row. That exposes devices that keep state in a `shared_ptr` across calls: `streaming`, `console` and `busy_after_command` would carry their counters into the second and third run of the same row. Each resets its state when `i == 0`, which is where a new run begins. The `stopped_after` path still merges the late reads back in, and with a non-default split those writes are split the same way. The `kNoEcho` early exit turns from `return` into `continue` so the other splits still run, and `SCOPED_TRACE` on the split mode makes a failure say which split it came from.

Elsewhere, the runtime drops its flags and the `check` pointer, and `echo_pace()` returns the new model. `kMaxWait` moves to the model, so `publish` and `echo_answer_wait_us` follow it. Whatever code set `typing_file` or marked an inserted CR before probably now has to call the model, and I need to find those callers.

The tests should pin down that, for every split, the accounting gives the same kind, byte count, `more` flag, lost count and first flagged lines as the table expects. The pace test should give exactly the same gaps between bytes.